The main window does two jobs at once. It is the form the user sees, and it also creates every long-lived object and wires the engine together, the nav pad included. Because of this, the form cannot be changed or tested as a form alone, and engine wiring lives in window code. The nav pad's east and west steps also go through the setlist on the window's side, so a busy GUI thread delays a foot switch's preset change. The window should only show state and pass on requests. An application-level owner should do the nav pad's wiring, and east and west steps should reach preset recall on the engine's side, without depending on the GUI thread.

Today MainWindow::connectNavEngine wires the whole nav pad. It hands the pad's cooker to the sensor router and connects every modline chain to the device manager's formatter. It connects the pad's AlphaNumManager to the display sink with a direct connection, and sends north and south presses (signalThisKeyPressed) to the pad's own display manager. It connects signalPresetChange to Setlist::slotChangePreset. Last, it calls connectNavCounterToKeys so every key cooker hears signalNavDecade and signalNavY. connectNavStores and connectNavWindow are window members too, and the latter calls the window's own treatBuiltWidgets. All of this exists only because the window is the composition root.

The window is becoming a plain form, and an application object takes over ownership and wiring. With that split, the nav pad's wiring has to be divided by where each piece runs. The sensor stream, the key cookers' nav counters, the display path and the rows' MIDI requests all belong to the running engine. I move them into the live engine's wiring (device/LiveEngine.cpp), probably together with connectNavCounterToKeys, whose declaration the window header drops. Only the step of the setlist stays in this file. It now targets the preset recaller, which lives with the engine, through PresetRecaller::slotStep, and no longer goes through Setlist::slotChangePreset on the GUI side. That is the real fix for the stall: a foot held on east while the GUI thread is busy should still change the preset promptly.

I could have kept every nav connection in the application object, so it replaces the window one for one. But then this file would keep reaching into the sensor router, the formatter and the display sink, which are the engine's business. The application would stay a second composition root for engine internals. Keeping just the recaller connection here means this file only wires what the application itself holds: the recaller, the nav key's stores and deletions, and the window. The header comment should say this, so nobody goes looking for the missing wiring here.

Other changes follow. connectNavStores and connectNavWindow become EditorApplication members, and the signalWindowBuilt connection has to point at the application's slot. The window's treatBuiltWidgets has to be reachable from the application through m_window. The includes change with this: the application and the recaller come in, and the form, device manager, display sink, sensor router and setlist go out. I still need to check whether slotStep takes the same signed step that signalPresetChange carries, and what connection type results once the cooker and the recaller sit on the engine side.

Tests should pin down several things. Pressing east steps the setlist to the next preset and sends that preset's output, both with the GUI thread idle and with it held. North and south still show the name on the pad's own display. The key cookers still receive the nav counter and its decade. Opening the nav window still removes context menus and focus rectangles. The wiring test's list of engine objects should now be collected from both the application and the window, so that no object ends up unwired.